The curve meeting search gives up after a small fixed number of piece pairs on every call. Legitimate near-tangent curves may be refused, while a union over many curve pairs has no overall limit on its running time. What is wanted is one shared work limit that a caller can spread across a whole run, roughly ten seconds of work. Once that work is spent, the search should still refuse with a clear reason.

Today IntersectMonotoneSegments keeps a local count of piece pairs for each call and stops once it passes kMostCurvePieces, which is 1 << 14 and sits in the implementation file. That cap is per pair. It is small enough to give up on curves that only need more halving, and it does nothing to stop a union over thousands of pairs from running long. I will make the limit much larger, 1L << 26, which is about ten seconds of work, and move it to the header so callers can see it. IntersectMonotoneSegments gets an optional long* pieces. When a caller passes one, the count carries across calls; when it is null, the function counts from zero as before. CurvePair then carries the budget as a field in place of reading the constant directly. On overrun the function still truncates hits back to where they started and returns false.

The union builder keeps an m_curvePieces member and passes it in. Its error message should say the meeting points could not be found in time. The test can start the count close to the limit. A hair-apart pair should then fail with no hits, and a plain crossing should still succeed with one hit.